The cleaner's search and move paths are too trusting. If an environment variable in a rule expands to a whole drive (for example a TEMP of "C:\"), a narrow junk rule turns into a scan of the entire disk. The walks can also reach content through links, and folders they cannot read are not always reported. Moving a file to the "move" folder only compares sizes before deleting the original. Relative paths are not rejected. Deleting during shutdown can touch the dispatcher. Searches should stay inside the intended folders, and a move should never cost the user the original file.

Today `Search` builds its root with `QDir::cleanPath(ReplaceEnvPath(path->m_path))` and checks only that it is a directory. A variable that expands to a bare drive passes that check, and `PlainWalk` or `RuleWalk` then iterates the whole volume with `QDirIterator::Subdirectories`. The root can also stay relative. `PlainWalk` handles that with its `absolute ? entry : info.absoluteFilePath()` branch, which tells me relative roots happen. My plan is to make the root absolute up front with `QFileInfo(...).absoluteFilePath()`, then refuse any root for which `QDir::isRoot()` holds. That refusal gets a warning, not the quiet debug line used for a missing path, because it points to a broken environment rather than a normal absence.

The iteration itself has two weaknesses. Symlinked entries are judged through `QFileInfo`, which resolves the link. A linked file can therefore be reported with its target's size, and it probably gets deleted or moved as though it were the real file. It is also not clear to me how junctions behave on Windows under `QDirIterator`. Unreadable folders are reported in `RuleWalk` but silently skipped in `PlainWalk`. I want one walker that never follows links, returns size and dir/file kind per entry, takes name filters the way `QDirIterator` does, and calls an error callback for anything it cannot read. A shared `platform::walkTree` in a dirwalk header does that, and `FolderSize` in the history code can use it too instead of its own `QDirIterator` loop. Patching each loop to add `isSymLink` checks would leave three subtly different walkers.

The visitor returns false to stop. When `AddPathInfo` reports a stale generation, the lambda sets `m_stale` and stops the walk. `PlainWalk` then returns `!m_stale`, and `RuleWalk` checks `m_stale` after each directory so it does not move on to the next one. This relies on `m_stale` being cleared before each search, which I still need to confirm. In `RuleWalk`, directory entries still come through with `WalkDirs` so progress reporting sees them, but they are skipped. The `TooSmall` filter and the capped filtered-file logging stay as they are, now driven by `entry.size`.

For moving, `MoveOne` currently does `QFile::copy`, compares sizes, and removes the source. If that removal fails it still returns true, and equal size does not prove equal content. I'll hand this to a `VerifiedMove` that reports a reason string, the same helper the move manager uses, so both paths share one definition of a safe move. `MoveOne` should also refuse an empty or relative source before building a target. A relative source would resolve against the working directory and could grab the wrong file. The existing collision loop, which renames with a counter until no file or symlink sits at the target, stays unchanged.

In `on_deletePath`, calling `SearchCentralDispatcher::GetInstance()` to record a failure can create the dispatcher during teardown. Using an `Existing()` accessor and skipping the call when it returns null avoids that. I still need to check that this accessor exists with that meaning.

Tests should pin down that the walker matches `QDirIterator` for plain and filtered file listings, including case-insensitive suffixes, hidden entries, Unicode paths, `?` patterns, and directories whose names match the filter. Beyond that, they should check that it does not descend into a looping symlink or a link to an outside folder, that reported sizes are correct, that returning false stops the walk, and that an unreadable folder reaches the error callback. It is also worth covering that a root-drive path is refused and that a move keeps the source whenever verification fails.